Both stock updates, the sheet table and the offcut table, take used quantities off each row with their own copy of the same steps. Each copy lowers the count, stops at zero, and marks the description with the "** X>Y" note. Each also prints the same three lines of explanation in the report, and only the first line differs. If someone fixes or changes this behaviour in one copy, the other is easy to miss and the two tables would drift apart. I want one shared behaviour for both tables, with the output left exactly as it is today.

In PlanSheets, for each row that has something to take, the code subtracts `take` from `old`. If the result is negative it records a shortfall and clamps the result to zero. It then stores the result in `row.quantity` through a cast to int, and rewrites `row.description` with StockNoteDescription using '_' as the separator. PlanUsedOffcuts does the same arithmetic on `OffcutQuantity(row)` and `taken[i]`. It stores the result through `Num(now)` into the quantity column and rewrites the description column with ' ' as the separator. After each table is updated, both functions print a sentence naming the rows ("As chapas…" or "Os retalhos…") and then the same two lines explaining the "** X>Y" marker.

The problem is duplication. The clamp-and-annotate rule and the report text should stay the same for both tables, but today each exists in two places.

I'll pull the arithmetic into one helper. It takes the old quantity, the amount to take, the separator and the description by reference, rewrites the description, and returns the new quantity as long long. Each caller still converts the result its own way: the int cast for sheets, Num for offcuts. That keeps the difference between the two row types out of the helper. I considered having the helper write into the row itself, but the two row types are different: one has fields, the other is indexed by column constants. Returning the number and passing only the description string is the smaller common interface. The separator stays a parameter because the tables really do use different ones. For the report, a second small helper takes the first sentence and appends the two shared lines. Passing in the whole first sentence, rather than a noun slotted into a template, keeps the existing Portuguese wording exact, including the "As"/"Os" agreement.

Order matters in PlanUsedOffcuts. The old quantity has to be read before the description is rewritten, and the quantity column is written afterwards. The `OffcutQuantity(row) == 0` check further down must still see the new value. Because the call reads the quantity as an argument before it changes anything, and the assignment comes right after, that still holds. Both helpers should sit above PlanSheets so both callers can use them.

Tests should pin the behaviour. When taking less than the stock, the quantity decreases and no shortfall is marked. When taking exactly the stock, the result is zero and not a shortfall, because the condition is strictly `now < 0`. When taking more than the stock, the quantity clamps to zero and StockNoteDescription receives shortfall true with old and 0. Each table should use its own separator in the description. The report line sequence should come out the same as before for both the sheet and the offcut paths.